Every calculation heap-allocates its per-component working records: the Wobbe engine, the ISO 6976:2016 engine and the slot evaluator all allocate on each run, even for ordinary fluids with only a handful of components. That churn adds cost and allocation failure points on a hot path. Typical fluids should run without touching the heap, while larger compositions must keep working as they do now. Also, the CAS-number key conversion should be usable in constant expressions.

Right now WobbeCalcs::LoadComponentTable deletes any earlier array and then does a nothrow new of count WobbeComponent records. The destructor deletes that array. Iso2016Calcs stores its Component array in a unique_ptr, which it fills from a nothrow new in the constructor. EvaluateIso6976Slots allocates its work fractions through a TaskArray. For a common fluid each of these is a heap allocation that has no good reason to exist. I plan to put an InlineBuffer in each of these places, with room for 32 elements inline and a heap fallback above that. For WobbeCalcs that capacity becomes kInlineComponents.

In WobbeCalcs I keep m_components as a plain pointer into m_records, so the code that indexes it stays unchanged. LoadComponentTable now calls m_records.Release() in place of delete[], and it gets the array from Allocate. A null return still yields 1, the same as the failed-allocation path today. The destructor stops deleting and only nulls its pointers. Iso2016Calcs follows the same pattern: a raw m_components that defaults to nullptr, so the existing `if (m_components)` test still works when count is 0. Removing `<new>` follows from this. I also move CasKeyFromDouble into the header as constexpr with the same bounds logic. That lets the key be computed at compile time, and its definition leaves the source file.

Tests need to cover counts at exactly 32 and at 33, so the inline and heap paths are both used. They also need a reload with a different count to check that Release leaves nothing stale behind. For CasKeyFromDouble, static_asserts should check the edge values: NaN, both bounds, and negative values truncating toward zero.